The user CSS template folder is found by its own copy of the XDG_DATA_HOME and HOME fallback logic. It should follow the same shared rule the rest of the program uses for the user data folder, so the two cannot drift apart and templates land where users expect.

Today UserTemplateFolder first honours STYLEWICK_CONFIG_DIR and returns its CSSTemplates subfolder. Failing that, it rebuilds the data location itself. It takes XDG_DATA_HOME only if that is absolute and appends stylewick/CSSTemplates. Otherwise it falls back to HOME plus .local/share/stylewick/CSSTemplates, and returns an empty string when there is no home folder. That duplicates rules that services/user_folders.h already owns: config paths now call UserConfigFolder from there directly, and ReadableFile delegates to OwnElseShippedFile. I'll keep the STYLEWICK_CONFIG_DIR override as it is and replace the rest with UserDataFolder() plus CSSTemplates, which means including user_folders.h here.

One thing I haven't verified is that UserDataFolder applies the same absolute-path check on XDG_DATA_HOME and the same stylewick suffix, so I need to look at it. Its empty result must still come out as an empty string here, not as a bare "CSSTemplates" relative path. A test should pin these cases: STYLEWICK_CONFIG_DIR set, an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME falling back to HOME, and neither variable set.